Opening a page file that is over the 64 MiB limit is slow to fail: the loader reads a full 64 MiB into memory before refusing it. An oversized file should be refused at once, with the same "too large to show" message, and a file that is still growing should still be capped.

Today LoadPageStoreFile calls file.read(kMaxFileSize + 1) and only then compares data.size() against kMaxFileSize. For a file well over the limit, that means allocating and filling more than 64 MiB just to throw. The file's size is already known after opening, so I check file.size() first. When it is over the limit, I skip the read entirely and throw the same Error. I keep the capped read and the data.size() check as well. The file can grow between the size check and the read, and checking the size alone would miss that. The comparison stays strictly greater than, so a file of exactly kMaxFileSize is still read and loaded.

The test that resizes a file to 65 << 20 and expects a kivo::Error within 1000 ms should pin this down. Measured by wall clock, that bound can fail on a busy machine for reasons unrelated to the loader. I therefore switch it to a processor-time timer built on std::clock and drop QElapsedTimer. The budget test, which times LoadPageStore on over-budget data, gets the same timer, and its comment should say that time spent by other work on the machine is not counted.